The modulated delay line's per-sample Tick is compiled out of line, so every sample of every effect that uses it pays a function call the compiler cannot see through or optimise into the caller's loop. The per-sample path should be inlinable in callers, like the other hot per-sample helpers, with the audio output unchanged to the bit.

Today MSVRAP1ModDelayLine::Tick lives in the .cpp. It reads the sine LFO at lfoPhase, advances lfoPhase and readPosition with wraparound, and floors the modulated position. It wraps the index once, because the excursion never exceeds the buffer, picks next with a wrap at size, and returns FlushTiny(buffer[i] + fraction * (buffer[next] - previousOutput)) while keeping that result as the interpolation memory. Callers run it once per sample inside their Process loops, and as an out-of-line call it blocks inlining there. This is the same problem as CReverb::Damp and MDelayLine::Tap.

I'll move the body unchanged into the header as an inline definition, as is being done for Tap, rather than marking the .cpp version always_inline, which would not help callers in other translation units. The .cpp keeps only the constructor and Reset. Its EffectMath.h and ModuleSineTable.h includes then belong with Tick in the header, so I need to check the header pulls them in. The constructor still calls ModuleSineTable(), so I also need to confirm that stays visible to the .cpp. Nothing in the arithmetic changes: the single wrap, the i + 1 == size case and the flush all stay the same. The existing chorus and delay tests should still pass with identical output, and that is what to pin.